The test harness replaces the global operator new and delete to count allocations. It leaves the nothrow forms to the library. std::stable_sort takes its temporary buffer from the nothrow new and may hand it back through our replaced delete, so the allocator and deallocator do not match. The counts can also come out wrong. Every allocation form that pairs with our delete should use the same allocator and be counted.

The file replaces the throwing operator new and new[], counting through t_allocations and allocating with malloc. It also replaces the plain and sized delete forms, all of which call free. The nothrow new and its matching delete are still the library defaults. std::stable_sort gets its temporary buffer from the nothrow form and probably frees it with the plain delete. Memory that did not come from malloc could then reach free, and that allocation never gets counted.

I'll replace nothrow new so it counts and calls malloc, mapping a size of 0 to 1 the same way the throwing form is expected to. Nothrow new[] forwards to it. The nothrow deletes call free. I could forward nothrow new to the throwing form inside a try block, but that mixes exception handling into a noexcept function. Calling malloc directly is simpler. A test should run stable_sort on a vector and check that it doesn't crash and that t_allocations goes up.